The storage class's methods mix two naming styles: some, such as PrepareDataFolder, LookupHolder, LogCount and NewestLog, are upper-case while the newer ones are lower camel case, and the sources are no longer consistently clang-formatted, with hand-wrapped long calls and out-of-order includes. I want the internal helpers moved to lower camel case (callers must now use prepareDataFolder) and the whole tree reformatted to the project's clang-format style. The log-paging benchmark must keep building and measuring exactly what it measures now, so its call sites and layout need to follow.

The benchmark sets QT_QPA_PLATFORM to offscreen unless it is already set, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories. It then builds a Tdsrc in a temporary data folder, prepares the folder, opens the databases and fills the log through fillLog. That helper calls FillBenchLog with kRows, inserts four groups, then 400 staff rows inside a Transaction, and reports whether the commit succeeded. After that, queryCosts times three things: an OFFSET of n/2 over ORDER BY SYSTIME, rowid; an OFFSET of n/2 over SYSTIME alone; and one page of 128 rows starting at a known SYSTIME.

The only thing in this file that stops compiling is the rename. Tdsrc's PrepareDataFolder becomes prepareDataFolder, in step with the other internal helpers: upgradeLogSchema, upgradeSystemSchema, lookupHolder, logCount and newestLog. The store test fixture needs the same one-word update to prepareDataFolder. OpenDatabases and CloseDatabases keep their current spelling in this round, so those calls stay as they are. I'm not adding a forwarding alias under the old name. A compatibility shim would preserve exactly the inconsistency this cleanup removes, and every caller is in-tree. A build failure is the quickest way to find any caller that still uses the old name.

The rest of the file is clang-format output and nothing else. The functional include moves below ctime so the includes are in alphabetical order. In fillLog, the continuation argument of the gid insert is re-indented under the call. The staffs insert is rewrapped so the long query literal gets its own line. In queryCosts, the chained scalarInt(...).has_value() calls become one call per line, starting with db, and the prepare call moves onto its own line after the assignment. The qputenv line in main puts the ternary on a single continuation line. None of this touches a string literal or an argument.

This matters because the benchmark compares query plans. A whitespace-only change to a SQL literal would not alter behaviour, but a change to a literal's text would. So I'll confirm that every concatenated QStringLiteral still joins to the same text. The adjacent literals stay split at the same points, so "ORDER BY SYSTIME, rowid " still joins with "LIMIT 1 OFFSET ?" and the page query keeps its trailing "LIMIT 128". The OFFSET binding is still mid, which is kRows / 2. The success checks also stay the same: has_value() for the two scalar queries, and n == 128 for the page.

Edge cases are few. prepareDataFolder still returns something that is tested with operator!, and it is used the same way as before, so the early return 1 on a failed setup still fires. The test fixture's value_or(false) suggests it returns an optional bool. If so, !opt is true only when the optional is empty, not when it holds false, which is worth a look. But that behaviour was there before and is unchanged by a rename, so I'll leave it.

As for verification, no new test is needed for this file. What needs pinning down is that the project builds with the renamed members everywhere and that the existing store and UI tests still pass. Running the benchmark once should still print the same log-row count and complete all three timed queries without a failure.